The "start plus N seconds, or never when N is zero" deadline is spelled out by hand in the server's and the proxy's run loops. The server also handles suspend and release control messages in two nearly identical branches. This is a tidy-up to remove that duplication so the copies cannot drift apart. Exit timing, event text and counters must behave exactly as they do now.

Server::run computes exit_at with an inline ternary. When options_.exit_after_s is above zero it is started plus tools::seconds of it. Otherwise it is Clock::time_point::max(). The proxy repeats that expression for its exit time and again for next_stats. I am adding a small after(start, s) helper next to seconds() in tools and calling it in all three places. The helper keeps the same test of s > 0, so zero, and probably a negative value, still means "never". I am not clamping or rejecting values in the helper; option parsing already decides what is valid.

In on_datagram, MSG_SUSPEND and MSG_RELEASE differ only in the event text, which counter is incremented, and the value written to s->suspended. I am folding them into one case body that branches on type == MSG_SUSPEND. The case needs braces because it declares a local. The null check on s stays in place. Tests should confirm the following. A suspend writes "suspend", increments suspends and sets suspended to true. A release writes "release", increments releases and clears suspended. A message from an unknown peer only logs and counts. An exit_after of 0 never ends the run.